The scheduled-placement tests only check positions and bounds. Nothing confirms that the programs a built phase produces actually deliver the right data. A scheduler reordering could quietly send stale bytes, or send under the wrong base after a base switch, and no test would notice. I want a test proving that every receiver ends up with its source's bytes under the base the step order dictates.

Today the ScheduledPlacement tests call build_phase and check placement positions, for example that neighbour exchange comes close to the bound and keeps positions equal to indices. They never run the generated programs. The scheduler is free to reorder steps, so the property that matters, correct delivery, is unchecked. I'll lean on the simulation header's check_delivery, which takes the architecture, the steps and the built programs and reports whether delivery happened. It returns an expected-like value, so the test needs to assert both that the check ran and that delivered() is true.

For coverage I'll reuse small_phases, add a neighbour_exchange(32, 4) phase, and hand-build one phase that is mostly multicasts from source 0. Two BaseSwitchStep entries are interleaved between its sends, plus one independent multicast from source 1. That covers the edge case where reordering across a base switch would put bytes under the wrong base. I'll use finish_threads = 1 to keep the build deterministic. The failure message prints the phase's first step so a failing phase can be identified.